Some comments in the agent-on-queue-manager tests are wordier than they need to be, and one of them claims more than the helper beside it guarantees. Three of them should be trimmed to short statements of what each check or helper does. Readers should be able to take in each assertion at a glance, and no comment should promise behaviour that the code does not provide.

In TorvikMinusCStopsAClientConnectedAgent, the comment above the status check takes two lines to say that the dynamic reply queue disappeared with the connection and that the input queue and the initiation queue of a triggered start remain. The assertion beneath it counts two "QUEUE(CORVEL.TORVIK." entries in the output of qm.Run({"status", QM}), so one line saying the reply queue is gone and the input and initiation queues are left covers it. The comment on WaitInShell adds that the test fails by its deadline if the text never appears. The helper itself only loops on grep with a counter and exits 1 once the counter passes 600, roughly a minute at 0.1 s per step. How that exit turns into a test failure depends on the caller, so I keep the "up to a minute" wording and drop the deadline claim.

In QThenYOnTheConsoleEndsTheAgent, the parenthetical about keys being typed as the agent's answers appeared only restates what the shell script already shows. The comment only needs to say that the status line is shown on a terminal, which is what the checks for " Cmd[" and "] Rep[" confirm. This is comment-only work: no assertions or helper logic change, and no new test is needed.